The stream tests keep their fixture (the simulator launch, the open, the scan-reading helper, the channel constants and the directory counter) private to one file. Restart behaviour therefore cannot be tested elsewhere without copying all of it. I want that support shared so restart coverage can sit in its own test file.

Separately, the sample ring has a "drop everything" operation whose only user is the bucket's restart reset. I want the ring to offer only its ordinary producer and consumer operations. A restart must still empty old scans and the final status, so reads see only the new run.

Right now the stream test file defines its own `Stream` fixture. `Open` installs the constants, starts a `SimulatorProcess`, points `ZRN_STREAM_PORT` at it and opens a K7. `TearDown` calls `ZRN_CloseAll`. `ReadScans` loops over `ZRN_eStreamRead` and checks the backlogs. The file also defines `kAin0`, `kAin1`, `kScanNumber` and `CountEntries`, the last of which is why it pulls in `<dirent.h>`, while `<thread>` and `<chrono>` serve the restart test's sleep. The restart test, `RestartAfterStopReadsTheNewRunFromItsFirstScan`, uses the fixture, `ReadScans`, `kAin0` and `kScanNumber`: it streams a counter on AIN0 with the scan-number channel. In each of two runs it reads 100 scans from 0, sleeps so that unread scans pile up, stops, and restarts. I want restart cases in a file of their own, and that means the fixture and helpers have to live in a shared test-support header. This file then takes the fixture through a type alias so none of its `TEST_F(Stream, ...)` names change. The restart test leaves here, and the includes that only the moved test and helpers needed go with it. `CountEntries` is probably still used by the stop test that remains, so it must travel to the shared header and not be dropped.

On the library side, `StreamBucket::Reset` clears the ring through `SpscRing::Discard`. That method is a consumer-only shortcut that stores the producer's write index into the read index. It exists for this single caller. I would rather the ring expose just `Pop` and its producer counterpart. A reset that drains through the normal consumer path follows the same memory ordering every read already relies on, and the ring stays a plain single-producer, single-consumer queue. So `Reset` will pop into a small stack buffer of 64 doubles until `Pop` returns 0, and `Discard` goes away.

The drain only ends because `Reset` is documented to run while no producer is active. If a producer were still writing, the loop could keep chasing new samples. I will restate that precondition in the header comment next to the new description of what `Reset` clears. The caller in the restart path still deserves a look, to confirm the producer thread is really gone before it calls in.

I also want to reorder the clears. The pending dummy-scan state and the backlog go first, then the error flag, and the status goes last. That way anything that polls the status sees zero only once the rest of the bucket is already clean. I think this matters little while no producer runs, but it costs nothing. `ClearStreamStatus` and `SetStreamStatus` stay as they are.

The moved restart test should still pin down the whole behaviour across two runs. Each run's reads start at the device's scan 0 on both the data channel and the scan-number channel. No scan left over from before the stop leaks in, even after the deliberate pause lets a backlog build up. The stop's final status must not show up as an error on the first read after the restart. The tests that stay here need to keep passing unchanged through the alias.